When the configuration has unsaved changes, the save question before File New, File Open and exit only offers Yes or No. The user cannot back out, so New discards the configuration and Open goes on to the file dialog. A Cancel answer is wanted that keeps the current configuration and stops the command. Also, the question box has an empty caption and should carry the application's name.

Today `AskToSaveChanges` returns void. It calls `AskYesNo` with an empty caption, and on Yes it runs `SaveAs` and ignores what that returns. `New` and `Open` call it and then carry on no matter what happened. So if the user backs out of the Save As dialog, or cannot back out at all, the command still replaces the configuration. The fix is for the question to have three answers, Save, Discard and Cancel. `AskToSaveChanges` then returns whether the caller may go on. It returns true when nothing is modified and on Discard. On Save it returns `SaveAs()`'s own result, so a Save As that writes nothing also stops the command. On Cancel it returns false.

`New` returns early on false. `Open` returns false before the file dialog opens. Exit probably needs the same check in `QueryExit`, which I still need to look at. The `SaveQuestion` interface and the UI's question function have to change with it, and the caption becomes "Varnel". Tests should cover each answer and check the return value. They should also check that after a Cancel no file dialog appears and the model, path and modified flag are unchanged, and that exit refuses to close on Cancel and closes on Discard.